The desktop update-install code lives directly in namespace zelk, and its header pulls in the updater installer header and re-exports updater::installer_for_handover into zelk through a using-declaration. Host-side code should sit in its own namespace and stop leaking updater names to everyone who includes the header.

Right now desktop_update_install, HandoverStarter and the related declarations sit in namespace zelk. The header includes updater/installer.hpp only to support a using-declaration that drops updater::installer_for_handover into zelk. That is why the source file can call installer_for_handover unqualified. The side effect is that every includer gets that name in zelk. I'll move the header and this source file into zelk::host and drop both the include and the using from the header. The source file will include updater/installer.hpp itself and call updater::installer_for_handover by its full name, which still resolves from zelk::host. I could keep the using-declaration inside the new namespace, but that would still leak the name through the header, so I'm not doing that.

Other callers need a look. Any test or caller that used the unqualified name will need its own using updater::installer_for_handover. Callers of desktop_update_install will probably need the host:: qualification. I also need to check code that relied on the header transitively bringing in installer.hpp. The existing tests should still compile and pass with the same behaviour for handover, signature checks and plain-HTTP detection.